Several kernels (the lognormal, triangular and normal-tail code, and the log1p series) carry double-precision values with their own pair type and free helpers, and these live apart from the shared double real. There is no double-precision square root on the shared type. Everyone should use one type with ordinary operators, including the square root, and overflow must not produce NaN.

Today the header declares TRealDuplo with sum, difference, product and quotient operators, plus ExpDuplo. Meanwhile other pages work on a separate TDupla with ProdutoDuplo, QuocienteDuplo, RaizDupla and a local Soma. Two spellings for the same idea invite drift and duplicated renormalization. So I am moving those callers onto TRealDuplo and its operators, and I am adding RaizDupla(TRealDuplo) to this header. It takes the rounded sqrt of Alto, forms the remainder a − r² exactly from ProdutoExato, and applies one Newton correction divided by 2r. A zero root returns {0, 0} to avoid dividing by zero. I am also rewriting the header comment to describe the type as the unevaluated sum Alto + Baixo shared by every page.

Merging exposes a hazard. The product and quotient compute low parts from the high parts, so an infinite high part yields inf − inf = NaN in Baixo. I am making both return early with no error term when the rounded result is non-finite. Tests should cover a product overflowing to infinity with a zero Baixo, division by zero, RaizDupla of 0, a root whose correction recovers the bits lost to rounding, and unchanged lognormal and triangular results at extreme arguments.